Window (.wnd) files currently open as a placeholder document that only keeps the raw bytes. There is no designer view, the hierarchy tree stays empty, and the designer panes are not tied to any real window. Opening a .wnd should bring up the interface designer on the parsed window. The tools palette, window hierarchy and controls/flags panes should appear and become usable when a designer window is active. They should go away or be disabled when a script window is active. A window saved under a new name should hold the window as the designer writes it.

Today the main-frame tests treat a .wnd document as a PlaceholderDocument. The Latin-1 round-trip test checks that its content() equals the bytes written to disk. Every file starts from the same default content, "proc hello() {}\r\n", whatever its extension. That only works because nothing parses a window file. Once the window template opens a CWindowDoc shown in a CInterfaceEditorView, a .wnd holding a line of script is no longer a valid window, so the fixture has to change along with the tests.

I'm making makeFile's content default to empty and choosing the bytes by extension. For ".wnd", compared case-insensitively, it writes a minimal window in the Orvante text format: a version header, [UI_Window], a window holding one column layout, then [EUI]. Anything else keeps the script line. This keeps every existing call site working, and tests that open "ui.wnd" get a real window. I prefer this to making each caller pass window bytes, because most tests don't care about the contents.

For the round-trip test, the data table gains a bytes column. The script row keeps its byte "proc caf\xE9() {}\n". The window row passes an empty array, so it gets the default window. After reopening, a script is checked by its first line and against the saved file as before. A window can't be compared to its source bytes, because the writer may normalise what it reads. Instead I assert the document is a CWindowDoc and that WriteWindowFile of its window equals what is on disk. That says the saved file is exactly what the document serialises to, which is the real contract.

The bigger need is how the panes behave as the user switches windows. Designer views and the frame's panes are connected elsewhere. When no designer view is active, the hierarchy tree is probably cleared and the panes hidden or disabled. I want a test that opens a window and then a script. It should then switch between them twice, because the second round catches state that one side sets and the other fails to undo. With the designer active, I assert the tools palette, hierarchy pane and controls/flags pane are visible. I also assert the hierarchy and controls/flags panes are enabled, and that the CNavigatorTreeCtrl in the hierarchy pane shows one top-level item. With the script active, I assert the palette is hidden, the hierarchy and controls/flags panes are disabled, the tree is empty, and the project explorer is still enabled. The switch is asynchronous through activeFrameChanged, so I wait on the active view's type with QTRY_VERIFY before checking the panes.

The existing "aScriptDisablesTheDesignerPanes" test stays as it is, and its closing QTRY_VERIFY still expects the panes to come back enabled. I need to make sure the real wiring doesn't break it. The "designerFrameCannotShrinkBelowItsMinimum" test also needs a change. Real designer panes now dock beside the MDI area and take width, so a 500×400 child could be squeezed by the main frame rather than by its own minimum. I resize the main frame to 1600×1200 first so that only the child's minimum is under test.

Finally the includes change. PlaceholderDocument goes, and the designer view, navigator tree, window document, MEL editor view and the window-file writer come in. I should still check whether any other test in the project relies on PlaceholderDocument for .wnd files.